Ctrl+F5 ("Start Without Debugging") does not run the project yet. When the user presses it, the project's modified files should be saved first. The default file should then start in the installed engine, which is found from its registration. A console run should stay open until the user has seen the output. A web project should open its URL. Any failure should be reported to the user instead of silently doing nothing. Users should also be able to edit the run parameters.

The project class already has Options, file-tab handling and helpers such as ChooseFile and IsActiveTabModified, but it has no notion of running. I am adding public entry points for the command and its pieces: StartWithoutDebugging, SaveModifiedFiles, CopyScriptFilesToPath, EditRunParameters and FindInstalledEngine. The work is spread over several source files by concern: running, web runs, run parameters and engine lookup. Keeping each concern in its own file follows the way the class already groups ProjectFiles.cpp.

Private helpers split the work by the kind of default file. RunDefaultFile dispatches, RunWebService handles web runs, and StartConsoleEngine takes the engine path, the script parameters and the start directory. Two functions stay free-standing so they can be tested without a window. MakeWebRunUrl joins the host and the file name with a "/" unless the host already ends in one, and returns E_INVALIDARG for an empty host. IsCopyNeeded says a destination must be copied again when it is missing or differs in size or last-write time. That avoids recopying script files on every run.

Tests should pin down several things. For the console run, the "_run.cmd" contents, starting with "@Echo off" and the title, and the fact that the batch file deletes itself after the pause is answered. The windowed engine choice. Saving before the run. Failures shown in the "Run Error" box. Engine lookup from every shape of registered command line: quoted or unquoted, with or without a backslash, empty, missing a NUL terminator or a closing quote, and values too long for the 260-character buffer. The URL joining and the copy decision also deserve direct unit tests.